When a scene file marks a timeline as auto-play, loading the file does not start it. Nodes stay at their base values until game code starts the animation by hand. Auto-play timelines should start on load, including those of nested documents. A script-controlled top-level document should still be left for the script to start.

The reader builds the node graph in readNodeGraphFromData and fills the action manager with the timelines and the auto-play sequence id. Nothing then acts on that id, so a timeline flagged as auto-play never runs. The animation manager is now gaining runAnimations(int, float), which moves nodes to the first frame and runs their keyframes. The fix is to call it with the auto-play id and a tween of 0 right after the document is read, and only when the id is not -1. For the top-level document I skip this when jsControlled is set, because a script-controlled document decides for itself when to start.

Nested documents need separate handling. readNestedDocument has its own reader and its own manager. Its auto-play timeline should start once the root has been read, even when the outer document is script-controlled, and I note that in a comment. I guard on root being non-null because runAnimations also logs and does nothing without a root node. Tests should check three things: the auto-play timeline starts on load, the jsControlled top-level case does not start it, and a nested auto-play timeline still plays inside a script-controlled parent.